The gameplay test fixtures each bring up the headless engine by hand. Each one sets the game directory, installs the headless backend, a virtual clock and a still input source, opens the engine and applies the same settings block, then closes it in teardown. This copied boot code can drift from one fixture to the next. We want one shared way for tests to start and stop a headless engine, so that every fixture gets the same setup.

Right now StateMachineTest::SetUp sets the game dir, the user dir, the headless backend, the headless system, a VirtualClock and a nested StillInput. It then asserts that i3ImpactOpen(1, 0) and i3ImpactSettings with a six-value settings array both return 1. TearDown calls i3ImpactClose. FieldTest repeats almost the same block, leaving out the user dir and the system. The shared part is the game dir, backend, clock, still input, open, settings, and close. I'll move that part into an RAII helper under tests/support, testing_support::HeadlessEngine. Its constructor does the startup and its destructor closes the engine. It also has to own the StillInput, because rt::setInput holds onto it and it must live as long as the engine does.

Each fixture keeps a unique_ptr to the helper and resets it in TearDown. I use a pointer rather than a plain member so the engine starts at the right point in SetUp. In StateMachineTest, setUserDir and setSystem still run first, so per-test settings come before the engine opens. In FieldTest, teardown discards the sprites before the engine is reset, and that order has to stay. One point needs care. ASSERT_EQ can't fail out of a constructor the way it does in SetUp, so the helper has to report a failed open or failed settings call some other way. The existing state-machine and field tests, passing unchanged, are the check.